Bulk loading a table is slow because every row in the file runs its own insert statement, so each row pays a statement's start and end cost. Loading should send rows to the store in groups instead. The error reporting must not get worse: when the store refuses a row, such as a duplicate key, the error must still carry the store's own message and name that exact file line. Only that row's batch should roll back, and a caller's open transaction must stay open, wherever the bad row sits among the rows sent together.

Today `InsertSink::Add` binds one row's fields into the prepared single-row insert and runs it at once. It binds with `BindTextKept`, which works because the line buffer outlives the run. When a run fails, `RowLoader` catches the `ComError` and blames `batch_lines_.back()`. That is correct only because the failing row is always the row just added. The cost comes from a full statement round for every row, and that is what I want to remove.

My plan is to hold rows and send them in groups through one multi-row insert. `InsertBulkRow` gains a `rows` argument that numbers the parameters row by row, and the statement is prepared lazily the first time a group fills. I am choosing a fixed group of 32 rows rather than a whole batch. A batch can be hundreds or thousands of rows, and one statement for all of them would push the parameter count past the store's limit on wide tables. Sizing the statement to each batch would also mean preparing a new statement for every size. A batch does not have to be a multiple of 32. The rows left over when `Flush` is called go one by one through the existing single-row statement, so I only ever need two prepared statements.

Holding rows breaks the kept-binding assumption, because the line buffer gets reused before the group is sent. I will copy each field into one `text_` string and record where each value ends in `ends_`. Once the group is full the buffer stops growing, so `BindTextKept` can point straight into it. A refused multi-row statement writes none of its rows and does not say which row was at fault. So when the group fails and `c_.InTransaction()` is still true, I send the held rows again one at a time. The real culprit then fails alone with the store's own error, and I record its index within the batch in `refused_`. If the failure has already ended the transaction, sending again is pointless. In that case I record the last held row, clear the held rows, and rethrow. It can also happen that every row succeeds alone even though the group failed. Then I rethrow the group's error without naming a row.

`RowLoader` has to ask the sink for the position through a new `RefusedRow()`. If the sink reports nothing, it falls back to the last line. It also clamps the index to `batch_lines_`, so a wrong index can never read out of range. The sink needs `Flush` and `Abandon` hooks. `Flush` sends the held rows, `Abandon` drops them, and both reset `in_batch_`. I still need to check that the `RowSink` base declares all three and that the loader calls them at commit and at rollback. I also reset `refused_` when a new group starts, so an old position cannot leak into a later error.

There are several edge cases to cover. The refused row can be the first row of a batch, somewhere in the middle of a group, the last row of a batch, or in the leftover tail handled by `Flush`. The leftover case matters because it is the only path where `Add` never sends anything. Batch sizes smaller than a group, and batches far larger than one, both need to behave.

The conformance test should be extended past the six-row case to loads with rows, batch sizes and repeated lines chosen to hit each of these positions. In every case it should assert the unique-violation number and the duplicate-key message naming the correct line. It should assert that `InTransaction` matches what it was before the load, and that exactly A0 plus the batches before the refused row's batch survive. A statement-text case for `InsertBulkRow` with three rows should pin down the parameter layout.